Some places still raise Python errors by calling the interpreter directly instead of going through our guarded call-out layer, including the subinterpreter import check in the pexal_core module body. Every raise should go through that layer so it behaves the same as other call-outs.

Today main_interpreter_only calls PyErr_SetString directly to raise ImportError when PyInterpreterState_Get is not the main interpreter, and then returns py::fetch_error(). Setting an error replaces whatever error is current and releases it. That release can run arbitrary Python code, such as a finaliser on the old exception. The callout layer already wraps set_error_object, attach and ensure_attached in guarded, probably so that Python code run from inside them is handled uniformly, for example a thread ended during finalisation. A raw PyErr_SetString skips that wrapper. The error code has the same gap: fetch_error, raise and release_exception call PyErr_SetString, PyErr_NoMemory and PyGILState_Release directly.

I am adding thin guarded wrappers for string, formatted and no-memory raises and for releasing an ensured thread state, and switching the call sites to them. I prefer this to wrapping each call site in guarded inline, because the callout header then documents every operation that can run foreign code. The error class and message text stay exactly the same. A test should check that importing pexal_core in a subinterpreter still raises ImportError with the unchanged message, and that the main interpreter still imports it.